Each label-placement benchmark, and the other benchmark suites built on the same timing application, keeps its own copy of the "longest event" bookkeeping. That means the same max-of-wall/CPU/own logic and the same `longest_ms`, `longest_cpu_ms` and `longest_own_ms` counters are written out again and again, sometimes inline. The copies have already drifted: one suite never records or reports the CPU figure, and only one carries the note explaining what that figure means. All suites should track and report these three longest figures the same way from one place, with unchanged counter names.

Today this benchmark file defines a local `Longest` struct with `wall`, `cpu` and `own` and a `takeApp()` that folds in `app()->maxEventMs`, `maxEventCpuMs` and `maxEventOwnMs`. A free `reportLongest` writes the three counters and adds `measurements`. Two benchmarks time a stretch whole with an `OwnTimer` rather than relying on the application's per-event timing: `BM_LabelPlacementReplot` and `BM_LabelPlacementDeleteMeasurement`. Those two cannot use `takeApp()` for the timer's figures, so each repeats three `std::max` lines by hand against `wallMs()`, `cpuMs()` and `ownMs()`. Two other benchmark sources each define their own `Longest` as well. One of them tracks only `wall` and `own` plus a `done` time, so it reports no `longest_cpu_ms` at all. The cause is plain duplication, and nothing forces the copies to stay in step.

I want one shared type next to `TimingApp` and `OwnTimer` in the timing header, since both sources of figures live there. It gets two `take` overloads, one taking a `const TimingApp&` and one taking a `const OwnTimer&`, plus a `report(benchmark::State&)` that writes the three counters. I'll move the explanatory comment on `longest_cpu_ms` into that report so it sits in one place. The header then needs `<benchmark/benchmark.h>`. That is acceptable because every user of it is a benchmark.

One alternative is to keep `takeApp()` and add a `takeTimer()`. Overloading on the argument type reads better at the call sites, though, and it removes the hidden dependency on the global `app()` inside the helper. Callers pass `*app()` explicitly. Another alternative is to hoist this file's `Longest` as-is. But the other suites need extras: a `measurements` counter with an optional tab, and a `done` maximum. So they should derive from the shared type and call its `take`/`report` first, keeping their own additions. Here I keep `reportLongest` as a free function that calls `l.report(state)` and then sets `measurements`, because it needs the `CrowdedTab`.

The delete benchmark takes both the application's longest event and the whole-stretch timer in the same round. With overloads that becomes two calls, `take(*app())` then `take(whole)`. Each field is maxed independently, exactly as before, so the order does not matter. The three figures may come from different sources, which was already true.

In the suite whose `Longest` lacked `cpu`, deriving from the shared type means it now also folds in `maxEventCpuMs` and reports `longest_cpu_ms`. That is an intended widening toward consistency, and it adds one counter to that suite's output. The other suite stored its fields as wall, own, cpu. Field order never mattered, and its counter names stay identical. Anything that compares benchmark output across runs should still be checked for the new counter.

For verification, each label-placement benchmark should still emit `longest_ms`, `longest_cpu_ms`, `longest_own_ms` and `measurements` with the same meanings. Replot and delete should still reflect the whole-stretch timer's maxima. The drawing suite should now emit a `longest_cpu_ms` counter alongside `longest_ms`, `longest_own_ms` and `done_ms`. A cheap check is that every suite compiles against the header and that a short run lists the expected counter set per benchmark.